A few lines in this map-rendering tool run past the project's column limit. They are the summary printed to stdout, the XOR marker step in the colourAt lambda, and the two single-line if/else colour overrides in the pixel loop. They stand out against the rest of the codebase and make a formatter check noisy. They should be reflowed to the project style so the formatter leaves them alone. Behaviour and output must stay exactly the same.

This is a formatting pass, not a logic change. The summary stream statement prints how many states out of states.size() hold their point in a closed region. It is one long line, and I break it before the fourth insertion operator, lining the continuation up under the first one. Inside colourAt, the bounds test for a state's 4×4 marker and the XOR of pictureColour(marker, …) sit on one line. I put the compound assignment on its own indented line under the if. The same goes for the failed_region/kFault and regions.open/kOutside overrides: each assignment moves under its condition, and the else-if chain stays as it is. I add no braces and change no conditions, so precedence and which branch wins are untouched. A failed region still takes priority over an open one, and both apply only when colour is 0 and r is non-negative. The innermost sheet.set loop line is left as it is.

Other files in the project are being reflowed in the same style, so this is probably one pass of the formatter over the tree rather than hand edits. I'll keep it purely whitespace so the diff reviews trivially. No new test is needed. Existing tests and a byte-for-byte comparison of the generated sheet and the printed count before and after should confirm nothing moved.